PNG pictures that carry their own gamma are shown as though they were already sRGB. A logo saved with a gamma other than the screen's therefore appears too light or too dark in the report, while browsers and libpng-based viewers correct it. Loading a logo for display should bring its colours to the screen's gamma, as libpng does. Files marked sRGB, or with no gamma stated, should stay as they are.

Today TPNGFile records the "gAMA" value in m_gamma (stored in units of 1/100000) along with m_gammaGiven, but nothing uses it. LoadFileToBitmap hands back raw samples. The reader also ignores "sRGB", and that chunk overrides gAMA, so it needs its own flag, m_srgbGiven. That flag has to be reset in Clear together with the gamma fields, and it should be exposed as SRGBGiven. I am adding a public ApplyDisplayGamma(TDIBitmap&) that works on any decoded bitmap, rather than folding the correction into ToBitmap. ToBitmap output is checked pixel for pixel against plain libpng, so it has to stay uncorrected. Only the display path, LoadFileToBitmap, applies the correction. Several cases leave the bitmap untouched: no gAMA, sRGB present, or a file gamma whose product with the screen's 2.2 is already about 1. The correction builds an 8-bit lookup table, so 16-bit samples are corrected after they are cut to 8 bits, and only colour channels change, never alpha. Premultiplied bitmaps cannot be corrected without first dividing alpha back out, so I treat them as an internal error, not something to handle quietly.

The test should run every valid suite picture through the correction and compare it with libpng set up through png_set_gamma(2.2, file gamma). That means the libpng helper needs an option for display gamma. 8-bit samples should match within one level. 16-bit samples may be off by one more step of the 8-bit curve, because libpng corrects them before the cut. The test should also check that some pictures actually change.